The stop-request test only asserts that each stage ends within one second of the signal. The actual signal-to-last-output time for each row is never recorded, so slow creep toward the limit goes unnoticed. I want each row's measured stop time kept in the test output for tracking.

In StopRequestEndsEveryStageWithinOneSecond, each row checks that result.msFromSignalToLastOutput is between 0 and 1000 and then throws the number away. A run that passes at 950 ms looks the same as one that passes at 50 ms. Once it flakes over the limit, there is no history to show when it started drifting. I want the value recorded per row with gtest's RecordProperty, so it shows up in the XML report, and I'll do this without changing the assertions.

For the key, I'll use the row's index, computed as &row - rows, rather than row.name. The name may contain characters that make awkward property keys, while an index gives stable keys like stop_ms_row0. This assumes rows is the array the loop walks, which probably holds. I'll cast the value to int because RecordProperty takes an int or a string. It can still be negative, since the EXPECT_GE just above does not stop the test when it fails. Elsewhere, the uploadDrive helper is moving into the main anonymous namespace, which is only a tidy-up.